A book whose name has letters beyond ASCII, such as a Cyrillic name, makes no card at all. Such names should be romanised so every book still reaches the card under a readable ASCII name. If two names become one once romanised, the error should name both files.

As I read it, card file names are now probably checked against the font's byte table, and a name that table cannot hold stops the whole card. That is why "Émile.txt" beside "Анна.txt" produces nothing. I don't want to widen the check to each font's own table. A name written in cp1252 bytes would show differently on a FAT using another code page. Romanising to the bytes every table shares makes a name read the same whatever the font and on every code page. So I am adding an ascii member to char_table. table_character's switch must handle it, and since no byte past 0x7F belongs to it, that case returns 0. It is not a font's table, so find_char_table must never return it for a -t name.

Romanising makes new collisions. "Émile.txt" and "Emile.txt" become one name, just as names differing only in case beyond ASCII already do. The directory-output test should check that the error names both source paths as "X and Y would both be" and that nothing is written. The card test should pin down that "Émile.txt" and "Анна.txt" now give status 0 and a card holding "Anna.txt" and "Emile.txt". The existing cases also need a look: the case-only pair should still fail, and names the card already owns should still be refused.